When a decoding pass has an end mark, the AAC decoder should keep every sample that starts before the mark and none after it. The cut point can come out one sample too late, leaking audio past the mark. It should be exact.

In Finish, the end mark in milliseconds is turned into a sample index and the output is trimmed to that index. The intent is a ceiling: endMark times outputSampleRate over 1000, rounded up, matching the rule in the comment that a sample starting before the mark belongs to the pass. Today the code adds 999 by hand and then passes the sum through Mp4Reader::Rescale with 1 over 1000. I need to check how Rescale rounds, but if it rounds to nearest rather than truncating, that rounding stacks on the +999 and can push the index up by one when the product is not a multiple of 1000. Plain integer division of the padded product gives the ceiling directly. It also stops a decoder path from depending on a container reader's helper for simple arithmetic.

The product fits easily in uint64_t because endMark is 32-bit and sample rates are small. An endMark of 0 still skips trimming, and the `mark > at` guard still clamps keep to zero. A test should cover a product that divides evenly, where the index must equal the exact quotient, and one that doesn't, such as 1 ms at 44100 Hz, which must give 45 samples, not 46.